Two agent and folder edits through the HTTP API misbehave. Renaming a folder so that only its letter case changes, such as to " WORK " with spaces, can be answered while the store still holds the old spelling. The reply should wait until the stored name reads exactly "WORK". It should also report that the change did not become visible if it never does.

Patching an agent's configuration should accept only a configuration that fits the agent's kind: its own kind, or a managed one on a provider. A mismatched one should be refused with a bad request, and nothing should be queued.

The waiting routes queue a command for the coordinator and then watch the shared store until the change shows, answering from the stored record. If it never shows, they answer with "unavailable: folder change did not become visible in the shared store". The trouble with a rename that changes only letter case is how the route decides the change has shown. It probably looks for the folder under a normalised form of the name, and the old record already matches that. The route then answers at once, with the old spelling. The wait should instead end only when the stored record carries exactly the new name after trimming. That way a case-only rename cannot finish early or report the old spelling back.

For agent configurations, a patch carrying a config apparently goes through without anyone checking that the config suits the agent. An agent of the fake kind could be given a codex or acp configuration. I want the route to refuse that before it queues anything, with a 400 and "invalid_agent: agent configuration does not match its kind". Two configs must still be taken: one of the agent's own kind, and a managed one that names a provider. The check belongs in the route's validation, next to the existing name checks. Leaving it to the coordinator would mean queuing a command that can only fail. Where exactly that validation sits still needs a look.

In the test file, RefusalsQueueNothing already lists refusals in a table of verb, path, body, status and error. I add two rows for a1: a codex config with cwd and command, and an acp config with command, empty args and cwd. Both must be refused with that message, and the table's existing check confirms nothing was queued.

A new test, ChangesWaitForTheExactRecord, covers the waits. It first patches f1 to " WORK " without a coordinator that writes to the store, and expects the unavailable error. That pins down that the old spelling is never taken as the change showing. Then the fake coordinator applies commands itself. For UpdateFolder it saves a FolderRecord with the requested name, owner a1, icon "💼" and order 0. For UpdateAgent it loads the stored agent, sets its config and saves it. The same folder patch must then succeed, and the first folder in the answer must be named "WORK".

After that the test loops over a fake config with profile "slow" and a managed config on provider p1 with model "m". Each is wrapped into a request body with fmt::format, which needs the fmt header, and each must return ok. The loop prints the config with any failure so a broken case is easy to read. This assumes the fixture has provider p1 and that a1 is a fake agent, which the new refusal rows also rely on.